When a patrol builds a board or feed document but cannot store it (for example, the .txt or .pdb cannot be written), the source's install date still moves forward. The next patrol then skips those messages, so they are lost. The date should move only when the document is actually made. When there is one document per topic, topics stored earlier in the run should still count.

In RunCommunityRoute, each topic calls BuildFromRecords, which advances *source.installDate as it formats records. InstallWebPage then runs, but it returns nothing, so the loop has no idea whether the document was written. I'm making InstallWebPage return bool: true when InstallDocument(4) reports 1 or when docNameList has grown. With that, I snapshot the install date before each topic, and if that topic's install fails I put the snapshot back. Restoring per topic, rather than once for the whole route, keeps the advances from topics already stored. Otherwise their messages would come back on the next patrol and be duplicated.

The non-per-topic path in FormatRow needs the same restore, using a route-to-date lookup. A test with two topics should block each topic's .txt in turn by putting a folder in its place. Blocking the second topic should leave the date from the first. Blocking the first should leave the date from the second.